The SQL time-stamp printer behind SQLTimeStampToStr is a second, hand-written copy of the date-time format engine. It has its own tokens, its own nested-format handling and its own output buffer. The two copies already drift, and every fix to FormatDateTime has to be made twice. The "not a valid date/time specification" error texts are also built by hand in more than one place. I want time stamps to print through the same token engine as FormatDateTime, with the same tokens and the same error texts, so the two cannot diverge again.

Right now FormatDateTime works on a private Parts struct that holds the TDateTime value and the fields narrowed to uint16_t. Its 'D' case calls DayOfWeek(p.value) eagerly, even for dd. The time-stamp side has its own TimeStampFormatter with the same switch duplicated. That copy computes the day of the week lazily through EncodeDate, because a TSQLTimeStamp may hold an impossible date, and it reads a fraction wider than milliseconds. LocalFieldsToDateTime also formats the invalid-time message itself.

I want one printer that works over plain fields rather than over a TDateTime. The fields are int64_t, so a time stamp's wide values are not narrowed. The day of the week becomes a callback, asked for once and only when ddd or dddd is printed. That keeps the eager raise out of plain numeric formats and lets the time-stamp caller raise through EncodeDate for a bad date. The one real difference between the callers is how z prints the fraction. FormatDateTime prints it as milliseconds with up to 3 digits, and the SQL time stamps print its leading digits, up to 7. A small enum covers that instead of two engines. I also expose the two error texts as RaiseInvalidDate and RaiseInvalidTime so the messages stay identical everywhere. AppendNumber widens to int64_t, and a month outside 1 to 12 prints nothing for MMM and MMMM.

The rest of the change follows from that. I drop the formatter and its buffer from the time-stamp file, and map the FormatDateTime callers onto the new fields. I also check that the nested ddddd and dddddd levels still stop at depth 2. Tests should pin down several things: time-stamp output identical to before for z with long fractions, ddd on an impossible date raising the date error, dd on that date not raising, and FormatDateTime output unchanged.